When the request parser gets a long stream of start bytes that never begin a valid frame, each byte that is dropped costs work in proportion to what is still held. Parsing time then grows quadratically. Parsing should take time in proportion to the input, and pending counts and discarded bytes should be reported as now.

Today `Pending()` returns `buffer_.size()`, so everything held is counted as unfinished. Dropping bytes goes through `DropFront`, which probably erases from the front of the vector each time. When every byte is a start byte (0x10 or 0x68) that `CheckAtStart` rejects, the scan drops one byte and then shifts the whole rest of the buffer. That makes thousands of such bytes cost quadratic time. I'll keep an offset `start_` into `buffer_` so bytes are used up by moving the offset forward. A `Compact()` step then removes them once per call. A deque would also avoid the shifting, but the checks want one contiguous view, so I'll add a `Held()` span from `start_` onward and have `CheckAtStart`, `Scan` and `DropFront` read through it.

`Pending()` has to become `buffer_.size() - start_`. Compaction must happen before each call returns, so used-up bytes never count as pending in the next feed. `Flush` needs the same treatment. A test should feed 5000 start bytes in pieces of 1000 and check that `Pending()` stays at 5 or below after each piece. It should then split a request over three feeds and check that 8 bytes are pending after the second feed. The frame should come out whole after the third, with nothing left pending. The dropped sample should hold only 0x10 bytes, and its size should fall between 4096 and 5000.